Each edit rebuilds the table's field-value snapshot from nothing, even when the next edit is on the same table with the same fields. Repeated edits should reuse the earlier snapshot instead, while old values stay exactly right for each row. Lookups of a field's snapshot entry should also stop needing a name search every time.

Today SnapshotValues calls values.Clear() and then Adds one entry per field, carrying name, data type, required flag and value. A run of edits on the same table therefore throws away and rebuilds identical entries each time. FieldChanged and HandleFieldChange then find each entry with FindByName, which searches by name on every call. My plan is to check first whether the list still matches the fields: the same count, and at each position the same name and a VarType equal to VarTypeOfFieldType(f.DataType()). If it matches, I overwrite the required flag and the value at each place. If not, I clear and rebuild as before. Because the entries then sit in field order, I add FindAt(place, name). It checks the entry at the field's index and falls back to FindByName if the name there differs, so a list in any other order still resolves.

The risk is stale state leaking from one row into the next. The test should edit one row, then another, and check GetOldValue for each. It must cover a Null on one row being replaced by a value on the next, and a value being replaced by Null.